The four screens that make up the app's entry path still carry their old pinyin-abbreviation names: the login window, the about box, the system sign-in and the card password prompt at the desk. These are the first classes a maintainer meets, and names like Tlogin_frm, TaboutFrm, TxtdlFrm and TinputFrm, along with their screen-registry members, do not say what each one does. They should get plain English names that match their purpose, everywhere they are referenced. The captions and behaviour the operator sees must stay exactly as they are.

The screen registry forward-declares every screen class and keeps a member for each. Four of them are raw pointers that the start-up code builds up front: the login window, the about box, the system sign-in (xtdlFrm) and the desk card-password prompt (inputFrm). Every other screen except the main window sits behind Lazy. Their names follow the old abbreviated scheme, so "xtdl" and "inputFrm" only make sense if you already know what they are. I want these four renamed to LoginDialog, AboutDialog, SignInDialog and CardPasswordDialog, with the members renamed to match: loginDialog, aboutDialog, signInDialog and cardPasswordDialog. Their headers get renamed the same way.

I am leaving the lazily created screens alone. Renaming all of them at once would make the change huge and hard to review. These four are a clean group: made at start-up, owned directly, and torn down by hand in destroyScreens. Their ownership does not change. They remain plain pointers, set to nullptr by default, created in createScreens and deleted in destroyScreens in the same order as now.

Everything that touches these members has to follow the rename. That covers the start-up create and destroy code, the main window's prepareForShow, openAbout and swipe, and the tests that check the caption of every screen. The sign-in dialog's widget members are being renamed as well (cob_yhm becomes userNameCombo, edt_mm becomes passwordEdit), so the flow test that logs in needs updating too. Tests should confirm that captions such as "系统登陆" and "请输入密码" are unchanged, and that the objectName lookup for edt_mm still finds the password field on both dialogs. Any other callers of these members still need a search.